In the data layer and its tests, field specifications go by the bare name `spec`: locals, parameters, a struct member, and test helpers called `Spec(...)`. The same word is also used for the object returned by a server's FILESPEC. That makes mixed code hard to read, because you can't tell whether a `spec` describes a field or a file. Comments also say "field specifications" in some places and "description" in others. I'd like field specifications named as such throughout, with test helpers whose names say what they build, and the same wording in comments. Behaviour must not change.

Today the data server, `dbDynamic` and several test files hold a `data::FIELDSPEC` or `FieldSpecRef` in a variable called `spec`. `DATASERVER::FieldValidate` looks one up with `FieldSpec(field)` and stores it in `spec`. `DataFieldsFromStructure` and `dbDynamic::SetupFS` build one per structure row into `spec`. `SetFieldSpec`, `GetPicture`, `SetPicture` and the GETFIELDSPEC method do the same. The field spec tests go through a free helper `Spec(type, length, decimals)`, and the standard edits fixture has a static `Spec(name, type, length, decimals)`. Nothing is wrong at run time. The issue is readability: one of the DbServer tests holds both a FILESPEC object and a FIELDSPEC object, and "spec" fits either.

I'll rename every field-spec local, parameter and member to `fieldSpec`, and both helpers to `MakeFieldSpec`. The verb makes clear the helper constructs a new object, which `Spec` left unclear. I could instead shorten the type name or add an alias, but the class is registered as "FIELDSPEC" and reached by that name through `rt::ClassRegistry::Create`, so changing the type would touch the script-facing surface. Renaming identifiers keeps that surface as it is. The comments that said "field specifications" become "field descriptions", and one test comment changes "specification" to "description", so the prose matches across files.

Collisions need care. In `TheClassTableReachesTheServerAndItsSubclasses`, a local `auto fieldSpec` already exists further down, from `send("FIELDSPEC", ...)`. The FILESPEC object above it can't become `fieldSpec` too. It's a file specification anyway, so it becomes `fileSpec`. Elsewhere, lowercase `fieldSpec` sits next to the `FieldSpec(...)` member functions on the server and data field, and next to `dbDynamic`'s `fieldSpecs_`. C++ is case-sensitive and the trailing underscore and plural keep them apart, so nothing shadows. In `SetFieldSpec` the parameter is moved into the `DataField` after being copied into the pair, and renaming doesn't change that order.

The two `MakeFieldSpec` helpers live in different test files with different signatures: one is a file-level function, the other a static member of `StandardEdits`. I expect them to stay in separate translation units, but I should check that neither sits in a shared header. In `StandardEdits`, the `Case` struct member becomes `fieldSpec`. Every `c.spec` or `case.spec` use and every `Spec(...)` in the case tables further down has to follow, or the file won't compile. Some wrapped argument lists were aligned under the old, shorter name, such as the continuation of the `ClassRegistry::Create` call and the `std::make_shared<FIELDSPEC>` in `DataFieldsFromStructure`. They'll be slightly off and probably want a formatter pass.

Other code may still say `spec` for a field spec: further down the standard edits file, in window or control code that reads `DataField::FieldSpec()`, and in other servers. I need to search for remaining `spec` identifiers and "field specification" comments so the naming ends up uniform, not half-done. Script-visible names such as FIELDSPEC, FILESPEC, GETFIELDSPEC and PERFORMVALIDATIONS stay untouched.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged in what they assert. The validation table still checks each pass or failure status and the "Betrag: " caption prefix. The picture test still expects "   1234,50" and "17.05.2024". The data server test still rejects a data field at the wrong position with FIELDNAME, accepts it at the right one, and then validates with the new field spec. The `dbDynamic` test still sees the same field spec through the data field.